Kodi shows no subtitle for a film whose subtitle is SubStation Alpha (.ass/.ssa) or MicroDVD (.sub). It accepts a subtitle only from a res whose type is one of a few exact strings, and those strings differ from the "x-" types the subtitle table gives. Kodi should be offered these subtitles, and served them, under the types it recognises. Other players should keep getting the table's types unchanged.

Kodi's entry in kPlayers has an empty media-type list, so it gets the table types for everything. MimeFor only maps media-table entries: it takes a MediaType and looks its extension up in the player's mediaTypes. Subtitles never pass through it. The DIDL writer puts subtitle.mime straight into the res protocolInfo, and StreamResource serves subtitle->mime as the content type. There is already a per-family override mechanism, so I will reuse it rather than special-casing Kodi in the subtitle code. I add a kKodiTypes list mapping ass and ssa to text/ssa and sub to text/sub. I also add a MimeFor overload that takes a lower-case extension and a fallback mime. The existing overload forwards to it, so media lookups stay the same.

Both the DIDL res and the served Content-Type then go through the new overload, so what Kodi is offered matches what it is sent. The DIDL writer passes subtitle.kind as the extension. That is probably the lower-case extension, but it needs a check. Since mediaTypes is shared between media and subtitle lookups, the "sub" key must not collide with any media extension. srt is left alone, and the header comment on PlayerMediaType should mention the subtitle table. The persona test should add a film.ass next to the film.srt. It should then check, per player, how many subtitle res elements appear and which type the .ass is offered and served as: text/ssa for Kodi, text/x-ssa for the TVs.